ecorp treats whatever the current folder happens to be as its data folder. If the current folder changes while the program runs, for example after a file dialog, the About box shows the wrong data folder. Document lookups, folder creation and the install entries go wrong the same way. The data folder should stay the folder the program was started in.

The About window fills its "Data in:" string from rt::upper(rt::currentFolder()). It reads the process's current folder each time the window is declared. ecorp's entry point says the start-up folder is the data folder, but nothing keeps that value. Anything that later moves the current folder changes what the About box reports. That includes the Browse handler, whose comment says the data folder stays current, and it probably includes other dialogs as well. The install entries, document lookup, articles file check and folder creation have the same dependence. makeDataFolders is worse, because it creates plain relative names.

I record the folder once in main with rt::setDataFolder(rt::currentFolder()), before anything runs, and read it back through rt::dataFolder(). That means each of those call sites switches over together, including this frame file, which needs the new data_folder.h include. makeDataFolders then joins its subfolders onto the data folder instead of creating bare relative names. A test should change the current folder after start-up and check that the About string still shows the upper-cased start-up folder.